The gas-line test in the two-phase march suite builds each stream state with a long run of one-field-per-line assignments, which makes the lambda hard to scan. I want it more compact, with exactly the same state values and test outcome.

Today the `state` lambda in `GasLineAgreesWithIsoVapDp` sets `pref`, `vfrac`, the three molecular weights, the mixture and vapour densities and a fixed `liqden` of 600.0 in five separate statements. It then calls `ViscVapour` into `mixvisc` and copies that into `vapvisc`. Nothing is wrong with the behaviour. It is only bulky next to the rest of the test, and I am tightening the test code nearby as well.

I could use designated or aggregate initialisers. But that ties the code to the declaration order of `StreamState`, which probably has many more fields, and a helper function would add a name just for one test. So I will join the assignments with the comma operator into two statements. Assignment binds tighter than the comma, and the comma sequences left to right. The chained `mixmw = vapmw = liqmw = s.mw[3]` and `mixden = vapden = s.Density()` therefore give the same values as before. The viscosity call and the `vapvisc` copy stay where they are, after the densities. The test must still pass unchanged.